The Windows file layer's copy overwrites whatever already sits at the destination. It replaces an existing file, and it may follow a link standing at that path. Callers need a copy that only ever creates a new file. If anything already exists at the target, whether a file, a link or a folder, the copy should fail with the Windows "file exists" code and leave that thing untouched.

Today copy_file_replace calls CopyFileW with bFailIfExists set to FALSE. An existing target is therefore overwritten, and the test even seeds the target with "old content" to check that it gets replaced. I want the opposite guarantee. I'll rename the function to copy_to_new_file so callers can't mistake what it does. Passing TRUE to CopyFileW is the obvious alternative, but I would rather own both ends. I'll open the source with OPEN_EXISTING and shared access. The target gets CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so a link or an existing file at that path is refused rather than followed. Then I copy in a loop, reading into a 64 KiB buffer and writing through OutputFile's write_all. After that I flush and close. On any failure I delete the partial target, since we created it and nothing else is lost.

The tests should pin down several things. A fresh copy to a non-ASCII name (with ç) reads back the source bytes. A second copy after the source changes fails with ERROR_FILE_EXISTS, and the target still holds the old bytes. Copying onto an existing folder also reports ERROR_FILE_EXISTS. A missing source still gives ERROR_FILE_NOT_FOUND, and the shared missing-files list should use the new name. Other callers of the old function probably still need a look.